The test sources do not follow one formatting style. Some put a function's opening brace on its own line, and some use a single space before the closing "// namespace" comment. Bring this error-strings test, and the other tests, in line with the project's formatter style so automated format checks pass.

In this error-strings test, both TEST bodies open with a brace on its own line. The closing namespace comment has one space before "//". The formatter style the other test files are moving to keeps the brace on the signature line. It also puts two spaces before a trailing comment. Nothing in this file exceeds the line length, so only those three spots differ. I make these layout-only edits and do not touch the assertions, the loop over QXAPI_OK..QXAPI_ERR_LAST, or the do_get_error_string cases. Behaviour must stay identical.

I could rewrap by hand, but then the next run of the formatter would disagree again. Running the project's formatter across all the test sources is simpler, and I review what it produces. One neighbouring test also needs a real code fix: it uses a token-length constant that is now spelled k_max_token_length, so that reference has to be updated. There is no new behaviour to test. The existing tests simply have to build and pass unchanged, and a formatter check should report nothing.